When a ship retreats from combat it turns away from the battle and then simply disappears. Nothing marks the moment: there is no sound, no effect, and if the ship is off screen the player may not see it go at all. The retreat should read as a departure. The view should move to the ship before it turns, then the ship should slide off the edge of the battle into a flash with its own sound. At double speed or in network play the animation should be shorter. Showing it must not change how the battle resolves.

Today `Retreat_Ship` checks that the ship is alive and rotates it to face away, toward `NUM_FACINGS / 2` for the attacker's side and 0 otherwise. If it is still in battle after turning, it sets the status to `COMBATANT_GONE`, marks the retreat done and retargets missiles. That last step has no visuals at all, so the ship is drawn facing away on one frame and missing on the next. The rotation itself may also play off screen. I want two visual hooks in this effects file: one called before `Rotate_Ship` that brings the ship into view, and one called after the turn succeeds that draws the departure. The hooks should only show things and leave the bookkeeping to `Retreat_Ship`.

The teleport effect in the same file gives the pattern to follow. It saves and hides the ship through `dont_draw_ship`, redraws the main combat screen each frame, draws the effect, and calls `Present`. I will do the same thing here. I will not move the ship's grid position step by step, because that would touch game state that missiles and enemies read. Instead I draw the ship with `Draw_Ship` at pixel offsets from its square while the real ship stays hidden, then restore `dont_draw_ship`. Drawing may consume randomness, so I save the seed with `Get_Random_Seed` and put it back afterwards. That keeps a shown retreat resolving exactly like an unshown one.

The motion is a fixed slide. The attacker uses a step of 28 and the defender 31. For the first five frames the ship moves a third of its step, and after that a quarter plus one. A separate `Retreat_Frames` function counts how many frames it takes to cover the ship's width. The width is the larger of one combat square and twice the centre offset. `kMaxRetreatFrames` caps the count so the loop always ends. The flash sits where the bow meets the edge, on the left for the attacker and on the right for the defender. It is clamped into the battlefield using margins, the right limit and `BATTLEFIELD_BOTTOM`. Each frame I narrow the window so only the part of the ship short of the flash is drawn, which makes it look as if the ship passes into the flash. The sound's pitch is bent by the ship's size class and the sound fades out at the end.

There are several edge cases. If the flash fails to load, the header stays zeroed and the flash is skipped, but the ship still slides. Both hooks return early when the battle isn't drawn, when the slot is `PLANET_SLOT` or below, or when it is at or past `combat_total_ship_count`. The drawing hook also returns if the ship is no longer in battle. When `speedx2_flag` or `net_flag` is set, only every third frame is presented, but the last frame is always shown. The view hook refreshes the full screen only when `Bring_Into_View` actually moved the view.

The header for these functions needs the two hooks plus `Retreat_Frames` and `Retreat_Step`, so the tests can pin the arithmetic.

The tests should check the following. Frame counts for a few widths and both sides: 60 takes 7 frames either way, 20 for the attacker takes 3, 40 for the defender takes 4, and 0 takes 0. Step values on both sides of the fifth frame. A retreat that, run through the shown/unshown comparison, ends with the ship gone and draws at least as many frames as the slide needs. At double speed, a defender of width 60 should draw exactly three times, on frames 2, 5 and the last.